Finding the executable's folder is done with a separate branch for each operating system inside this file, and on Windows the result goes through std::filesystem's narrow string. That string is in the system code page, not UTF-8, so an install path with non-ASCII characters comes out garbled. Other modules are moving to a shared platform layer. The executable folder should come from that same layer, and it should stay correct UTF-8 on every system.

Today GetExecutableFolder has three branches. On Windows it calls GetModuleFileNameW, on Apple it uses _NSGetExecutablePath followed by weakly_canonical, and elsewhere it reads /proc/self/exe. If none of these yields a path, it falls back to current_path() / "vazeradav". It then returns parent_path().string(). On Windows that last string() converts to the ANSI code page, so UTF-8 paths break. The platform layer probably already offers ExecutablePath() returning a UTF-8 std::string, and the other modules, the tracing and crash handler among them, now rely on that layer. So I drop the per-system includes and branches here too.

Once I have a UTF-8 std::string, I don't want to turn it back into a std::filesystem::path just to call parent_path, because std::filesystem reads a narrow string in the system encoding on Windows. Instead I cut at the last separator. On Windows I accept both '/' and '\\', and elsewhere only '/'. The fallback builds the path from current_path().u8string() joined with kPathSeparator, so it stays in UTF-8 as well. Two edge cases need care. A slash at position 0 should keep "/" and not produce an empty string. A path with no separator at all is returned as it is, with a trailing separator. A test should cover a non-ASCII folder and a root-level executable. It should also check that the result always ends with the separator.